In the fileKeepsItsMode test, the QFile::setPermissions call is a single line that runs past the project's line-length limit. I want it wrapped to match the surrounding style so formatting checks stay clean. Test behaviour should not change at all.

In TestSignageRules::fileKeepsItsMode, the test writes kConfig to a file. It then sets the file's permissions to owner read/write plus group read inside a QVERIFY, records the resulting mode, rewrites the file through writeWholeFile with a "foyer" section added, and checks that the mode is unchanged. The setPermissions call, with its three OR'ed QFileDevice flags, sits on one line that is probably too long for the project's formatter limit. That is the only problem here. The logic is correct.

I'll break the call after the path argument and align the permission flags under the path argument of setPermissions, which is what clang-format would likely produce. I considered pulling the flags into a local variable. That would also shorten the line, but it adds a name for no real gain, so I'll just wrap it. Nothing else has to change. No new test is needed, because the behaviour is the same; the existing permission comparison still covers it.